The median helper that feeds the biweight estimate picks its two middle ranks through a pair of hard-to-read conditional expressions. I'd like it simpler and obviously right for both odd and even counts, with the real-data test covering both parities.

Today median_of computes lo and hi as the min and max of n/2 + 1 and n - n/2. It then takes rank lo from rank_value and, only when hi > lo, takes the minimum of the elements after position lo. The comment says everything after rank lo is at least its value, and the code relies on that. The result is right, but the symmetric ternaries hide a simple fact. n - n/2 is never larger than n/2 + 1, and the two differ by exactly one when n is even and are equal when n is odd.

So I set lo to n - n/2 directly. I take b as the min_element over the tail when n % 2 == 0, and otherwise reuse a. I keep the partial-selection-plus-min approach rather than a second rank_value call, because the tail property already gives rank lo + 1 cheaply. The biweight comparison test currently uses only year 1900. I'll loop over 1900 and 1951 and assert their counts have different parity, so both branches are exercised against the direct formula.